The same fixed-size unaligned-load and short-string packing logic is copied by hand in several places: name packing, run packing, short comparisons, key hashing and byte scanning. Each copy is a separate chance for the copies to drift or break. They should share one definition while behaving exactly as they do now.

In this file, pack_short_name packs one to eight bytes on little-endian machines. For four or more bytes it memcpy's two 32-bit words that may overlap, the second taken from p + n - 4 and shifted by 8 * (n - 4). For fewer than four it takes the bytes at 0, n/2 and n-1. On big-endian it falls back to pack_name. RunConverter::pack_short_run has the identical body, without the big-endian fallback. The byte-scan header, the key hash and equal_short each keep their own memcpy lambdas as well. I am moving the load into a templated scan::load<T> and the packing into scan::pack_bytes in io/byte_scan.h. The callers then delegate, and this file includes that header in place of <cstring>. Nothing else here seems to use memcpy anymore, but that still needs a check.

The big-endian early return stays as it is. pack_bytes relies on little-endian word order for its result to match pack_name, and it is documented that way. The n = 1, 2 and 3 cases should still put each byte in its own position, with repeated ORs of the same byte overlapping harmlessly. Tests should check that pack_short_name equals pack_name for every length from 1 to 8, for example that "\xb3\xda" packs to 0xdab3. They should also confirm that any_high still returns false for n = 0.